A net-off on a device can crash when the application itself registered a mother data channel as an ordinary function and that channel has an open data window. The net-off tears the window down while the device is still going through its functions. Net-off should finish cleanly in this case, closing the window and removing the channel function.

Today CZvDeviceBase::netOff first calls netOff on the mothers in mMotherDataChannels. Then it iterates mFunctions directly, calling netOff and resetTimers on each non-null entry. A mother data channel that the application added through addFunction is not reached by the first pass. When the loop gets to it, its netOff destroys its data-channel functions, and those are probably removed from mFunctions right then. Erasing from the container while the loop holds iterators into it invalidates them, so the walk can touch freed memory.

I'll first copy the function IDs into a vector. Then I walk that snapshot and re-fetch each function with getFunction, skipping any ID that has disappeared in the meantime. That copes with removals caused by any function's net-off, not only this one case. The alternative is special-casing mothers that are registered only as functions, and that would leave the general hazard in place. A test should register such a mother, open a window, and run an external net-off. It should then check that the window is gone, that getFunction returns null for the channel ID, and that the ID is back in the mother's free list.